zph should run whole on an 80 x 24 terminal, the smallest common size: the file list, help pages and About screen must all fit, with their last rows visible. Ctrl C should quit from anywhere, exit cleanly, write nothing and restore the terminal. A Find through a very large tag file should say after a moment that it is still searching and let ESC stop it, leaving the bar where it was. Unit tests cover some of this, but nothing checks it in a real terminal, where layout, key timing and terminal restore can still go wrong.

The in-terminal tests for zph start it at a default size and check the happy paths: browsing, writing a reply, UTF-8 files, and the too-small notice. Three behaviours have no end-to-end check in a real terminal. The first is the 80 x 24 floor; the companion test now says a terminal "too small for 80 x 24" is refused, where it used to say 80 x 25. The second is Ctrl C as a quit key. The third is stopping a long Find with ESC. The unit-level Break_Key test covers Ctrl C through a fake console, but only a real tty shows whether the terminal really goes back to normal and whether the process exits with 0.

For the smallest terminal I start the session at exactly 80 by 24 and walk every screen that might overflow. I open help with F1 and wait for its last entry and its footer. I page twice with NPage and check the last page's final item and its "Page Up" footer. I open About with F2 and wait for its closing line. Then I open the list. Waiting for the footer lines matters because they are the rows that would fall off the screen if anything is one row too tall. For the list I take the last line of the captured screen and check that its first three bytes are the "╚" corner. That pins the bottom frame to row 24, not just somewhere on screen. Finally I write the highlighted tagline, so the screen is usable as well as drawn.

One edge case comes from the terminal, not from zph. If Escape is sent in the same Keys call as the next key's escape sequence, the pair can be read as Alt plus a key. So I send Escape on its own before F2, and again before Enter.

The Ctrl C test is short. It opens the taglines, sends C-c, and expects exit code 0 and a restored terminal. It also expects XR.REP to still hold "left from an earlier run\r\n", which the fixture probably writes beforehand. That checks that nothing was written, even though a tagline file was open.

The Find test needs a search that lasts well past half a second, but the file must be quick to create. I write a tag file with "first line" and "second line", then 700,000 lines of 70 'z', then "last line", about 48 MB. The search word is 36 'z' followed by 'q'. Its rarest letter is still 'z', which is nearly every byte, and each candidate fails only at the final letter. That keeps the search slow without a huge file. BIG.TAG sorts first in the list, so Enter opens it. Down puts the bar on the second line, and then I type the Find. I wait for "ESC stops", send Escape, and wait for "second line" again. After that, "Searching", "Find Text" and "last line" must all be gone from the screen. That shows the prompt closed and the view did not jump to the end. Writing "> second line" confirms the bar stayed put. Building the file needs std::ofstream, so the test file needs <fstream>.

I test behaviour at the terminal level only and leave the internals to the unit tests. The companion zph_cfg and zphdupe tests probably get the same 80 x 24 and Ctrl C coverage, so these three keep zph's checks in line with theirs.